laserctl's --help and the README each describe the exit codes and the commands, and nothing keeps them in step. Options that belong to another command, such as status --csv, are quietly accepted. The help should list every command, option and exit code in neatly wrapped entries that agree with the README. A misplaced option should be refused with exit code 2.

Right now this header declares the Exit enum, from Ok = 0 to PanelRefuses = 11, together with exitCodeTable(), next to decision helpers that pull in firmware.h, portsession.h and setcommand.h. main picks the command through a chain of string comparisons and falls through to set for anything else. So no single place knows which options each command takes, and a stray option can slip past. I want a table of commands that main uses through cli::command(o.command)->run(app, o). That table, and the help built from it, need the exit codes without the port and firmware headers. So I am moving the enum into its own exitcodes.h, presumably still inside namespace ctl, because exitFor here keeps returning Exit.

The help lists need consistent layout. I am declaring helpEntry(term, text, indent): it puts the term first, starts the text at column indent, wraps within 79 columns and indents continuation lines to the same column. Edge cases are a term wider than the indent and single words that are long. The tests should pin down three things. First, "status --csv" exits 2 with "status: --csv does not apply". Second, the "N meaning" entries pulled from --help equal those in the README. Third, monitor --csv reports a lost port as a CSV row.